When a user types a day or month of "00", or a year no date can hold (such as "0050"), into a dialog's date field and leaves it, the field puts back the last date. The typed text should stay on screen, and the dialog should refuse it rather than store a date the user never saw.

Today focusOutEvent keeps the typed text only when IsImpossibleDate says it is impossible. That check requires a year of at least 1, a month from 1 to 12 and a day from 1 to 31, and it asks for a date that QDate cannot build, such as 31 April. A day "00" or a month "00" fails those bounds, and a year "0050" with a real month and day names a date that QDate can build, so the text is not kept. The date edit then swaps it for the last valid date, and the user cannot see what went wrong. I will pull the pattern matching and the reading of the format order out into a helper, DateFields. IsImpossibleDate keeps its stricter test, and focusOutEvent keeps any text that gives three numbers, whether or not they name a day.

Keeping the text is only half the job. GetTime reads the text, not date(), so it must also refuse a date outside minimumDate and maximumDate, since a small year such as "0050" still parses. The tests should press real keys in each dialog. A day "00", a month "00" or the year "0050" should stay on screen and be refused. Tab, Backspace and the arrow keys should change only their own part. This should hold in each display order.